The Lyra1Node fuzz target only exercises a node whose state loads cleanly. Any exception during loading ends the run, so a node whose init failed is never called again. A real runtime keeps such a node and goes on computing, querying parameters, switching to inference and saving. That path therefore goes untested. The target also never checks that what a node saves loads back into an equal node. I want the target to keep calling the node whether or not it loaded, and to trap when saved state fails to round-trip. A second init on a loaded node should also be checked to leave its saved state unchanged.

Today the target builds the node with rt.makeNodeFromState inside a try block and swallows any std::exception. If the state text fails to load, nothing after that point runs. That leaves the most fragile behaviour unfuzzed: computeSteps, getParameter over the eight names, setting inferenceMode and saveState on a node that reported an init failure. The runtime does not discard such a node, so the harness should not either. The spatial pooler and multi-node targets share the same gap, and the spatial pooler one already has a reload check of its own.

So I'll add a shared loadNode to the fuzz support header. It follows the runtime's own sequence: newNode, setState, create, then init. It decides "loaded" by whether rt.reports() grew, rather than by catching exceptions. A companion checkReload saves the node's state. If saving added a report, it stops. Otherwise it loads the text into a fresh node with the same config and traps if that load reports anything or the re-save differs. Keeping both helpers in one place beats copying the spatial pooler's hand-written round trip into each target. The exception include can go. For a loaded Lyra1Node I also save, call init again and trap if the saved text changes, since a repeated init should be refused.

This is stricter than before, so real mismatches will trap. Two fixes elsewhere go with it. writeInitialStateText now maps any non-zero write result to -1, so that open fault drops from the node tests' expected failures. A baby also rejects a maxDistance of "inf" with report 523, since it could not save and reload that value. That rejection deserves a unit test.